Two problems with saving receipts. First, a receipt that was already issued takes the current surcharge configuration when it is saved again. If the configured tiers or per cents have changed since, its surcharges are recalculated under terms it was never issued with. A receipt should keep the schedule it was issued with: the number of tiers and their per cents. Second, a charge whose price is 0 keeps its text, and that text then prints on the receipt. Saving should clear such charges. The third charge is cleared only when both its quantity and its price are 0.

Today `writeReceipt` settles the surcharge flag and, for a modifiable receipt, calls `prepareFullSave(next, schedule)` with the schedule it was given. The caller builds that schedule from the configuration, probably through `readSchedule` over the configuration area. An existing receipt is therefore recalculated under whatever `SinRConR` and `PorRe1..3` hold now. That is the cause of the drift. If the configuration moves from one tier to two, or from two tiers to none, a re-saved receipt gains or loses tiers, and its `ToRe` amounts change with them.

The receipt already stores what it was issued with: `SinRConR` and its own `PorRe1`/`PorRe2`. So I'd rebuild a `SurchargeSchedule` from the receipt's values instead of adding a snapshot of the configuration or a version stamp. A new receipt keeps using the passed schedule, and a saved one uses the schedule read back from itself. The mapping needs care. A two-tier receipt (`SinRConR` 3) announces its tiers from the configuration's second and third per cents. Its stored `PorRe1` therefore goes back to `porRe2`, and its stored `PorRe2` to `porRe3`. A one-tier receipt (`SinRConR` 2) maps `PorRe1` to `porRe1`. Any other value carries no per cents. I'll expose this as `issuedSchedule` so the test can check it directly.

The test should issue a receipt under one configuration, change the configuration, and re-save with a different `Mantenim`, so that the total actually moves and the tiers get recomputed. In the first case, one tier at 10 % stays one tier even though the configuration now has two. With `Mantenim` at 4.10 the total becomes 146.00, and `ToRe1` should be 160.60 with `PorRe2` 0. In the second case, a two-tier receipt at 5 % and 20 % keeps both tiers after the configuration is set to none. With 3.10 the total stays 141.00, giving `ToRe1` 148.05 and `ToRe2` 169.20. `SinRConR` must stay as issued in both cases.

For the charges, the rule fits best inside `prepareFullSave`, next to the other normalisations such as `Nombre` and `Concepto`. That way every full save applies it. `Adicio1` and `Adicio2` lose their text when their price is 0. `Adicio3` has a quantity as well as a price, so it is cleared only when both are 0, and then its amount `IAdicio3` is zeroed too. A price alone, or a quantity alone, keeps the third charge's text.

The edge cases are the mixed ones, so the test should run a table over the same stored receipt. It covers all zero, a price without a quantity on the third charge, both set (where `IAdicio3` becomes 6), and a quantity without a price. `Adicio2` keeps a price of 0 throughout and must always come back empty. Text fields are padded in the table, so I'll compare trimmed values, which means including the text-format header for `ALLTRIM`.

The dialog probably has to follow the same rule when a price is typed as 0, so the text never reaches the screen breakdown either. A new receipt opens with the configured text of the third charge before its quantity and price are typed. That first calculation must not wipe it, and I need to check how the dialog's recalculation distinguishes that moment.